The Season Chart reads the whole ledger again on every change, even while its sub-window is closed. With a long season, each stored result redraws a chart nobody can see. A store that simply adds a blast after all the others also makes it redraw everything. I want a closed chart to do nothing as the ledger changes and to show the ledger as it is once opened again. A store at the end should just extend the chart, and the result must be identical, to the last bit, to a full redraw. The mortality curve and the permit bar should likewise wait while closed.

Today SeasonChart hooks every ledger signal through connectLedgerChanges to scheduleRefresh. That starts a zero-interval single-shot timer whose timeout calls refresh. refresh reads all rows with ledgerRows, rebuilds the cumulative, take and limit series, and resets both axes. setLedger, setBlasts and setAuthorizedTake call refresh directly. Nothing checks whether the widget can be seen. A chart whose sub-window was closed still does the full read and rebuild for every store, removal or undo.

I plan two separate savings. The first is about visibility. When the chart has been shown at least once and is now hidden, scheduleRefresh and the timer's slot only record that the chart is stale. showEvent then catches up once. The "shown at least once" condition matters. A chart that was never shown, like the fresh chart the tests build as a reference, or one used only for export, must still draw straight away on setLedger. Otherwise it would stay empty. So I keep a shownOnce_ flag and probably define hiddenAway() as "shown once and not visible now".

The second saving is appending. A store, removal or undo in the model probably ends in a model reset, and only some resets are stores at the end. I route modelReset to the path that may append. I route layoutChanged, rowsRemoved and dataChanged to a path that sets rebuildNeeded_ first. When catching up, I append only if nothing forced a rebuild, exactly one select happened since the last read (selectCount equals selectsSeen_ plus one), and the model reports that its last select appended a blast. If appendBlast refuses, for example because the new blast does not extend the data in a way it can handle, I fall back to refresh. The TakeModel counters this relies on still need a look on that side. Changing the limit always rebuilds. That is safe, and it keeps the append path small.

The append must reproduce refresh exactly. The cumulative value has to be the ledger's own, not a sum I recompute. The axis top has to follow the same rule refresh uses, which is why refresh keeps top_. The date axis has to grow by whole months. The bar width depends on the plot area, and the plot area is laid out after the axes change. So any comparison has to wait until the layout settles. The edge cases I need to cover are a blast on the same day as the last one, blasts crossing into later months, and blasts above the current highest take, which stretch the vertical axis. Anything in the middle, a replace of the last blast, a delete, an undo, or a clear has to read the ledger in full.

To test this I expose a rebuild counter. The hidden test closes the chart, stores, removes and changes the limit. It checks that the count stays the same and the old blasts remain, and that showing the chart again adds exactly one rebuild with the current ledger and limit. The append test stores blasts at the end for each edge case. It checks that there were no rebuilds, and that every series point, axis range and category bound matches bit for bit what a forced refresh draws afterwards. It also checks that a freshly built chart has the same steps. The rebuild test covers each other kind of change and compares the chart with a fresh one. The undo case waits for the replace's rebuild first.

The window tests do the same through the real sub-windows: a closed Season Chart, a closed mortality curve and a closed permit bar. Those widgets need the same hidden-away treatment, and their tests check that each one catches up once it is opened again.